The ostrel program's entry point only prints its usage text (install, remove, debug) and exits, whatever arguments it gets. None of those commands actually does anything. It should act on them: install or remove the service, run as a console application, and lay out a ready installation directory with its registry values and optional ports. Only unknown input should fall back to printing usage.

Right now main casts argc and argv to void and prints three fixed usage lines, so ostrel -install, -remove and -debug all do nothing. I want main to parse the first argument as a word. It counts as a flag when it starts with '-' or '/', so both styles work. The word is compared with strcasecmp, so case does not matter. install and remove call the service-shell entry points and return 0. debug returns whatever OstrelRunConsole returns. I also add setup. It takes exactly a directory (argc 3) or a directory plus three ports (argc 6). Any other count falls through to usage, so setup with a wrong count is never half-parsed. OstrelSetup already checks the ports itself, so main only passes argv+3 or nullptr and maps the result to an exit code.

When no word matches, I print usage, flush stdout, then call OstrelDispatch. The flush is probably needed so the text appears before the dispatcher takes over the process. A test should pin down case-insensitive matching, both prefixes, and that setup with 4 or 5 arguments prints usage.